After a large program is opened (a benchmark generates one of about 60 MB), the background program check copies the whole editor text on the GUI thread in one go, so the window stalls. The check should no longer freeze the window, and its findings must still be based on exactly the lines that DRAW runs.

Today `TProgramChecker` gets the program through a `text_` callback, which is `Memo1->toPlainText()`. That copies the entire document at once on the GUI thread before handing it to the one-thread pool. With millions of blocks, that single copy is what blocks events. I can't move the copy onto the worker, because `QTextDocument` isn't safe to read off the GUI thread. Instead the checker will hold the document and walk its `QTextBlock`s in slices on a timer, appending to a shared vector of lines. It starts the pooled check once the last block is taken. `Checking()` and `lastLength_` go away, so their callers still need a look. An edit made mid-take should probably restart the walk through `Schedule`.

The risk is that reading block by block drifts from DRAW. DRAW splits `toPlainText()` converted to Latin-1, and `toPlainText()` rewrites some characters, such as the no-break space and the line and paragraph separators. I'll expose a static `LinesOf` and write a test that compares it with `SplitEditorLines` over Latin-1 plain text. The cases are an empty document, a lone newline, a program without and with trailing empty lines, and text with those special and non-Latin-1 characters. The open-large benchmark should also report `check_ms` and the longest GUI gap.